The song list window filters by walking every song in the file through its own handle, so each new filter on a large file, such as a million songs, costs a full pass over the disk. Any change to the file also throws everything away. Saving one song through the form drops the cached rows and the filter's results and starts the search over. Filtering should be quick after the first search, and editing, adding or deleting one song should update the rows and the current matches without walking the whole file again. An import or restore may still reload everything.

Today SongListModel takes only SongFileCalls and a fold function. Its constructor, SetOrder and Refresh all do the same thing: re-read the song count, drop the cached rows and restart the filter. The filter walks the songs through the list's handle with Walk in ScanSlice, asking whether to go on every kSongsPerQuestion songs. Any write, however small, ends up in Refresh. That means a fresh walk over the whole file and a search that shows "Searching..." again.

I want two things. The first is a filter that searches an in-memory copy of the searched fields. The store already has a bulk read that returns records with their song numbers, so I take an optional ReadManyCall in the constructor, defaulted so that existing callers keep the walk. The copy lives in a SongFilterIndex built lazily on the first filter. markNext_ and a bitset marked_ track how far the in-memory pass has got, and IndexSlice does the slice work there instead of Walk. A cache on disk or a rewalk per keystroke would not remove the cost that matters. The memory this costs should be visible, so FilterBytes exposes it.

The second is telling the list about a single write. The form writes through its own handle, and the list cannot tell where that song sits. So I add CurrentPositions, which asks Get Position for keys 1 through 4 and stops at the first failure. The window captures the positions before the write and after it. SongRemoved takes the old positions and SongAdded the new ones plus the record. A change is a remove followed by an add. In the order shown, matches after a removed position shift down by one, and the removed song itself is erased. An insert shifts later matches up, and the new song joins the matches if the index says it matches at that position.

Refresh keeps its meaning for changes not told song by song, like an import or restore, but now it also clears the index. The shared reset moves into a private Reload, used by the constructor and by SetOrder, because switching the order must not throw away the copy. KeepMatches decides whether the matches can be adjusted in place. That is only allowed when the index followed the write, a filter is active and the scan has finished. Otherwise it reloads. Either way the count is re-read and the cache is invalidated.

The edge cases are mostly about memory and partial state. Growing the index can throw std::bad_alloc. In that case DropIndex clears it, nulls readMany_ for good and restarts the scan, so the list falls back to walking the file rather than failing. A write that lands while the filter is still scanning cannot be patched safely into half-built results, so it reloads. The window side needs the bulk read passed in OpenFile, MainOp for the form's handle, and a before/beforeKnown pair in the list's state. When the list is unfiltered it should keep the selected row, clamped to the new row count.

The tests should build a model with a counted bulk read and check that the filter results equal a song-by-song reference search in every order. After inserts, changes and deletes told through WriteAndTell, the positions must still equal the reference without another bulk read. I also need to check that switching the order does not rebuild the copy, while Refresh does.